Job generation turns each block's plotter commands into a QString and back into bytes, which wastes work and memory on large jobs. There is also no way to ask the pipe how many command bytes are still queued. Both are wanted so output can be fed and monitored cheaply.

Today a Block can only be built from a QString. The constructor narrows each UTF-16 unit to one byte, and any unit above 0xFF becomes 0x00. CuttingHead::takeCommands already holds the commands as Latin-1 bytes in _commands, yet it widens them to a QString, and the Block then narrows them again. For big jobs that round trip is pure overhead. I'm adding a Block constructor that takes a QByteArray by value and moves it into _bytes. CuttingHead gets a takeCommandBytes that returns an exact-size copy while keeping its buffer reserved. takeCommands stays as a wrapper so existing callers keep working. The job generation code that builds blocks probably needs updating to use the byte path.

For monitoring, Block gets bytesLeft, which is _bytes.size() - _pos, so the pipe doesn't have to copy bytes() just to learn the count. Pipe::pendingBytes sums it over _queue under the mutex. Tests should check three things. First, the byte constructor preserves ESC and other bytes exactly. Second, pendingBytes drops as take consumes a block. Third, pendingBytes is zero on an empty queue.